Objects that the JSON library hands out for bulk building, such as the order export's parts, keep strings set by name packed instead of as field nodes. Today every object test constructs a plain object directly, so nothing checks that these packed objects answer lookups, deletes, replacements, typed reads and text generation exactly as an object of fields does. I want every existing object test to run on both kinds of object, and each public operation to be checked against an ordinary object. A packed object that differs even slightly would corrupt exported orders without any error being raised.

The object tests build a `TJsonObject` on the stack and call its members directly: `SetString`, `FieldByName`, `IndexOfName`, `Delete`, `NameAndChild` and the typed getters. These checks cover only objects made the usual way. An arena-made object keeps strings set by name packed until something needs their nodes. So each of those members has two paths: one before the packed members have been turned into fields and one after. The current tests exercise neither.

To cover the existing expectations, I'll turn the `JsonObject` suite into a value-parameterised one. A small fixture owns an arena and has `NewObject(use_name_tree)`, which returns a `unique_ptr` either from the arena or from `make_unique`. Each test then works through a pointer. A `TEST` and a `TEST_P` can't share a suite name, so every object test moves over together. The bodies stay as they are, apart from `.` becoming `->`. That includes the test that pins the odd `Delete` behaviour, where the name tree still points at the old index. A packed object has to reproduce that quirk too. Readable instance names ("ByNew", "InArena") make failures obvious.

The parameterised suite only replays known answers, so I also want a differential test. It takes a list of named operations, each a lambda that returns a string. Each one runs on a packed object and on an object of fields that were filled the same way. The test compares both the returned string and the generated text afterwards, for both settings of the name tree. To turn results into comparable text I need a `Describe` helper. It gives "null" for nullptr, the name and value for a field, and the kind name plus generated text otherwise. It uses `Utf16ToWin1252` for names, so the test needs `base/win1252.h`, as well as `<functional>` and `<vector>`.

The seed values are chosen to stress the packing. "a" holds a byte `\x80` and a slash, "b" is empty, and "c" is a plain word. The operations cover reads that must materialise nodes: `Child`, `Field` by name and by index, `IndexOfChild` on a child obtained from the same object, and `FieldByIndex`. They also cover mutations: `Delete`, `SetChild` with a null value, `AddChild`, a second "a", `SetString` on an existing name, `SetInteger` on a string field, and a new boolean. Reads out of range, such as `GetString(7)`, are included too. `GetInteger` on a string field may throw `TJsonTypeCastError`, so that lambda catches it and returns a marker. That way both objects are judged on whether they throw, rather than the test aborting. The final operation adds thirty-three more strings and then reads index 35, which probably crosses whatever capacity the packed store grows by.

Lifetimes matter here. Destroying an arena object goes back to the arena through the destroying `operator delete`. In the differential test the arena must therefore be declared before the packed object, so it outlives it. In the fixture, the arena is a member and the object is local to the test body, so the object dies first. Other code still needs a look: whether `Str(...)` values added into a packed object mix correctly with arena storage. The fuzzer and the order-export tests get similar comparisons against a document built with new.

The tests should establish four things. Both construction paths give identical answers and identical text for every public operation, with and without the name tree. Exceptions surface the same way. Duplicate names and the stale index left after `Delete` behave identically. Text is the same both before and after a lookup forces the packed members into fields.